The tuning window's reading pollers (bit-error-rate, man-down, and the general read poller) each pull their readings out of a global reply buffer at fixed byte offsets. The bit-error page also does its own big-endian decoding. Every page re-derives where the payload starts, so the reply layout is scattered across the UI and tied to global state. Reply parsing should live in one place. A poller should get a parsed reply, or nothing, and ask it for the n-th reading or 32-bit counter. What the pages display must stay the same.

Right now ErrorRateTimerTimer and MandownTimerTimer both call ReadingTick with the expected set-item reply code, and if it matches they read replyBuffer directly. The man-down reading is the byte at kReplyDataOffset. The frame and error counters are two 32-bit big-endian words at kReplyDataOffset and kReplyDataOffset + 4, decoded by a local BigEndian32 helper. The other poller file keeps its own kReadingByte constants for the same layout. The live-set and save acknowledgements learn the radio's status from a lastReplyStatus_ field that the replyReceived handler sets from a fixed byte. Each consumer knows the frame layout, and all of them depend on the shared buffer.

The pollers are moving to operation objects in the protocol layer. So readingTick should hand back a pointer to a parsed read-back reply, and null while nothing has matched yet. That reply offers reading(i) for single bytes and counter(i) for 32-bit words, and the offset and byte-order rules move inside it. With that, BigEndian32 and its anonymous namespace can go, and both timers switch to the null check. The return-on-null keeps the never-give-up retry behaviour that the comment describes, probably unchanged, since readingTick should still count a retry after 100 idle ticks; that needs a look.

I considered keeping ReadingTick and only wrapping the byte access. But the buffer would stay global, and the status byte would still be guessed from the frame length. The same reply type also serves the SendcmdAlignRadio read-back path, where hasReading(0) replaces the length check. Tests should pin down that counter(0) and counter(1) decode big-endian words matching the old offsets, including values at and above 2^31. Values near 2^32 should still feed BitErrorRate correctly. reading(0) should match the first byte after the item code, and a short reply should report no reading.